The receive log in the main window (and the mixer's log) grows by some 40 characters with every request and is never cleared. Decoding an answer shows up as costlier the longer the session has run, because each append makes the whole log be laid out again. A user who keeps the editor open for thousands of requests should see decoding cost no more than in a fresh session. The benchmark should measure after 0, 100 and 10,000 earlier requests. It should fail the run when the long session is noticeably dearer, and it should hold decoding to a tighter share of the wire time.

Right now Edit1 is a plain QLineEdit. Its maximum length is raised to the largest int, so it never cuts off, and a comment notes that the log is laid out again whole on every append. The benchmark DecodePartAnswer works around this. Before each step, with timing paused, it sets the line edit's text to the words " Patch Common Tone1 Tone2 Tone3 Tone4" repeated state.range(0) times, and it runs with 0, 25 and 100 earlier requests. It only reports the time as a share of the DIN wire time (320 us a byte), with a limit of 0.01. Nothing checks that the cost stays flat as the log grows. With an append that relays out everything, it would not stay flat.

I plan to replace the line edit with a dedicated receive log control, TReceiveLog, with Text and SetText, whose append cost does not depend on how long the log already is. The main window builds it with an empty start text. The mixer's EditBPM gets the same control. Tests that read the log with QLineEdit::text switch to Text. The receiveLogIsNeverCut test still checks that 40,000 characters plus " Tone1" survive. I could just keep using setText with a repeated string, but that only fills the text. A helper in a shared header, StartAfterEarlierSession, can put the log into the state of a real long session from a start text, the words and a count. The mixer benchmark can reuse it with start "0".

For the benchmark, I drop 25, keep 0 and 100, and add 10,000 earlier requests so that the growth is visible. Each paused set-up sweeps the caches and takes longer than the measured step. Left alone, Google Benchmark would spend most of its time there, so I fix the count at 2000 iterations. I tighten the share limit for DecodePartAnswer from 0.01 to 0.0025, matching ToneControlChange. After the summary I call reporter.PrintGrowth("DecodePartAnswer", 1.2), which probably flags a long run more than 1.2 times as dear as the fresh one; I still need to confirm how it compares the args. The QLineEdit include goes, and the receive log header comes in.

What needs pinning down: the log still ends with the decoded words after appends, it is never truncated, and a step after 10,000 requests stays within 1.2 of one after 0.